The text layer calls iconv directly for code page 932 conversion, and other text and file code calls ICU directly for case mapping and case folding. These dependencies are scattered across several source files, so building on a platform without them, such as Windows, means editing each of those files. All platform-specific conversion should live in one place. The visible behaviour must not change: unencodable characters still become '?', undecodable bytes still become U+FFFD, and results are still cut at the first NUL. Shift_JIS decoding should also be reliable enough to produce readable forms of non-UTF-8 folder entry names.

Right now this file does its own iconv work. Each thread lazily opens two descriptors, CP932 to UTF-16LE and the reverse, through a small Converter class. ConvertChunk grows the output buffer whenever iconv returns E2BIG. EncodeCp932 and AnsiBytesToText sit on top of that. When encoding hits an unrepresentable character or a broken surrogate, it writes one '?' and steps over two bytes of UTF-16, or four for a valid pair, then resets the descriptor. When decoding hits EILSEQ or EINVAL, it flushes what was converted, appends U+FFFD, skips one byte and resets. If iconv_open fails, both directions fall back to ASCII-only mapping.

The problem is not a bug in that logic. The problem is where it lives. iconv is a POSIX-side facility. The case functions in the func source and the wildcard folding in fsutil call ICU directly. A port has to touch every one of these files. I want a single conversion module that owns the platform choice and exposes CP932 encode and decode, upper, lower and case folding. Callers should depend only on that module.

I could keep a thin iconv wrapper here and move only the ICU calls. That still leaves this file tied to iconv. Instead, the whole codec moves out, meaning the descriptor caching, chunked conversion, per-character substitution and fallback. This file keeps only the semantics that belong to its own API. AnsiBytesToText still trims the input at ZeroTermLength before decoding, which works because CP932 never puts a zero byte inside a double-byte character. It returns early for empty input and applies CutAtNul to the decoded text. TextToAnsiBytes keeps encoding the full text without cutting. AnsiByteLength still applies CutAtNul first, then clamps the size to the int32 maximum. With the codec gone, kReplacement and the surrogate helpers may no longer be used in this file. I need to check that so no unused-symbol warnings remain.

The edge cases that matter are the ones the moved code handled. A lead byte cut off at the end must give exactly one U+FFFD, not be dropped. A surrogate pair CP932 lacks must give one '?', not two. A lone high or low surrogate must give one '?'. The fallback for a missing converter must behave the same in the new module. The shared decoder now has a new caller: ListFolder tries AnsiBytesToText on names that are not valid UTF-8, and uses the result as the display name only if it is non-empty and contains no U+FFFD. So the replacement character must appear reliably on any malformed input, or garbage names will be shown as if they were readable.

Other work comes with this. The new module's header and source need to exist, along with an implementation per platform. The build has to link iconv and ICU into that module instead of into the text and filesystem units. The func source and fsutil switch to the module's case functions. Folding now happens on the whole string before code points are assembled, and that order should still be checked against the old per-code-point u_foldCase results for characters outside the BMP.

Tests should fix the observable contract. These cases should be covered:
- a CP932 round trip of mixed ASCII and kanji;
- '?' for an unencodable BMP character and for a supplementary-plane character;
- one '?' per unpaired surrogate;
- one U+FFFD for an invalid byte in the middle of input and for a trailing lone lead byte;
- decoding stopping at the first zero byte;
- AnsiByteLength ignoring everything after an embedded NUL;
- empty input giving empty output in both directions.